The fake reporter that tests use to capture user-facing messages exposes its collected texts as a plain public list. Any test can append to it or clear it, so a test could check messages it put there itself rather than ones the code under test reported. The fake is also being shared across more test suites. The start-and-exit tests should read the recorded messages through a read-only accessor, with the same assertions as today: no messages on a clean start, one exact load-failure text, two engine warnings in order, and one settings error prefix.

Right now the start-and-exit tests read `reporter.texts` directly as a field. They call `isEmpty()`, `size()`, index it with `[0]`, join it for failure output, and compare it to a `QStringList` literal. These tests only read the list and never write to it. That means they are good candidates to switch to a read accessor on the reporter fake once that fake stops exposing the member.

The need comes from the fake itself. A mutable public list lets tests, or helpers in other fixtures, change the record, and that weakens the claim that a message came from the code under test. The other suites that use the same reporter (offline reset, board drawing) are moving to `reporter.texts()` too. So this file has to follow, or it will no longer compile against the changed fake. I could leave the field public and add a getter next to it. That would keep two ways in, and the write path would stay open, so I'm calling `texts()` everywhere instead.

The meaning of every check stays the same. The first-start test still expects no messages. The load-failure test still asserts exactly one entry and compares it to the full text, including the leading space and `\r\n`. The missing-engine test still compares the whole list in order, with the `gnubg.wd` warning before `gnubg`. The bad-setting test still asserts one entry starting with "Error in GetRegsettings ". One detail I need to check is that `texts()` returns something that works with `operator[]` and `join`. Probably it returns a `const QStringList&` or a copy, and either one supports these calls. With `ASSERT_EQ` against `size()` it should return a list type so the comparison with an int still works.

This is a mechanical rename with no behaviour change, so no new test is needed. The existing assertions already pin down the exact reported texts, their count and their order. The only thing to confirm is that the suite builds and passes against the reworked reporter fake, and that no other file in the project still reads the old field.